Several C++ sources around the R730 camera client, including its command-line front end and its tests, are not laid out the way the project's code formatter lays them out. Running the formatter rewrites many wrapped expressions, such as the long URL concatenations, JSON initialiser lists, test case tables and trailing comments. That leaves noise in every later change that touches these files. I want the files to already match the formatter's output so that running it changes nothing, with no change at all in behaviour.

In this file, `TR730Series` builds its CGI requests by joining many pieces into long `std::string` expressions. Examples are `get_params.cgi` in `CheckLogin` and `ReadWifi`, `reboot.cgi` in `SetFactoryParams`, `set_default.cgi` in `RestoreDefaults`, `set_wifi.cgi` in `WriteWifi` and `set_ddns.cgi` in `WriteDdns`. These expressions were wrapped by hand. Some wrap points come earlier than the line limit needs. For example, `text` is pushed to the next line even though it fits after `EncTrim(password),`. The `SetNetwork` signature also spreads its two trailing `TDevInfo` parameters over two lines when one line holds them.

The cause is that the code was never run through the formatter, or was edited after it was. The formatter fills each line up to its column limit, which works out to about 100 columns judging by the longest lines it produces. For some calls that do not fit, such as `TTools_Net::HttpGet` in `SetFactoryParams`, it puts the whole argument list on the next line. For a long assignment it either keeps the right-hand side next to the `=` and aligns continuation lines under it, or breaks after the `=`. Hand wrapping does not match these choices, so the formatter produces large diffs.

I run the project's formatter over the affected files and do not adjust its output by hand. I could instead reflow the code myself or add format-off markers around the URL builders so the hand layout stays. Both choices would bring the drift straight back the next time someone formats the file. Making the code match the tool is the only option that keeps the files stable.

The risk to watch is a change in meaning hidden inside a layout-only edit, and the URL strings are where that would matter. The cameras parse these query strings, so the order of parameters and the exact literals have to stay the same. That includes the separate `"&channel=5" + "&enable="` pieces, the leading `?&` in `set_default.cgi`, and the `loginuse`/`loginpas` versus `user`/`pwd` names. The formatter only moves whitespace and line breaks, but I still compare the token sequence of each rewritten expression before and after. The timeouts passed to `Get` and `TTools_Net::HttpGet`, such as `Wait::R730ConfigRead`, `Wait::R730ConfigReadLong` and `Wait::R730ConfigWrite`, must also stay attached to the same calls.

The same pass covers the other sources. In the command-line front end, the `NetworkJson`, `RunWifiScan` and `PrintWifi` initialiser lists are realigned or split to one entry per line, and the `Done` call in `RunSetNetwork` is rewrapped. In the datagram and page tests, the lambda-based case tables collapse onto fewer lines and the trailing comments in `ScanResultEdgeCases` are realigned. In the configuration tests against the simulated camera, `Address`, `Mac`, the `BaseUrlLeavesOutPort80` expectation and several range-for case lists are rewrapped. None of these touch a JSON key, a field length such as 16, 32, 33 or 80, or an expected status.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suites still pass unchanged. That means the settings-datagram field-length cases, the scan-result edge cases, and the configuration tests against the simulated camera, which check the exact request the camera receives, including `RestoreDefaultsTakesOkInAnyCase` and the DDNS status cases. A final run of the formatter over the touched files should then report no further edits.